The Customer List and Product List commands in the main window do nothing today, and they are disabled along with other commands whose windows are not built yet. They should open their list windows. Picking a customer should fill in the invoice's customer block, and picking a product should add it as a line on the invoice, marking the invoice modified so the edit is not lost.

Right now MainWindow::ConnectCommands wires copy, paste, mark-paid and the delete-line actions, but nothing for a.customerList or a.productList. The test still lists those two among the later, disabled commands. MainWindow already has InsertCustomer, which sets the customer block on m_form and calls m_lifecycle->MarkModified(). It has no matching entry point for products. I am adding InsertProduct(const ProductForLine&), which marks the invoice modified and returns whatever m_form->insertProduct gives back. That result is probably the row used, so the list window can react to it.

I connect both actions to lambdas that call OpenCustomerList and OpenProductList with m_context and *this. That way the list windows call back into MainWindow through its public insert methods instead of reaching into the form. It means including the new customer_list and product_list headers, and the header for MainWindow needs the InsertProduct declaration. How the actions get enabled still needs a look. The test should move customerList and productList from the disabled group into the enabled group and check they are enabled. It should also check that inserting a product marks the invoice modified.